Two problems with where and how the settings store writes on Linux. If another machine has left a lock file beside the store, for example in a shared or copied home folder, every write waits about 30 seconds before going ahead. That lock should be cleared within about a second, whether it was taken just now or an hour ago. Separately, the default location is wrong when HOME is unset or empty, or when XDG_CONFIG_HOME is relative. With neither variable set it once ended up under "/.config" in the root folder. The store should use the user's real home instead.

The store tests cover the default location only for XDG_CONFIG_HOME set to an absolute folder, empty, or unset. HOME is always left as the test process inherited it. Nothing covers a lock file left beside the store. So neither the 30-second stall nor the root-folder fallback can be caught.

The stall comes from the lock taken around each read or write. A lock from this machine is judged by whether its process still exists. A lock naming another host is only treated as stale after 30 seconds, so a leftover one delays every write. I could lower the lock's stale time across the board, but that would also touch this machine's locks, which are already handled correctly through the process check. Instead, the store will look at locks naming a different host. If such a lock is older than a second, or stays for a second, it is removed. A writer only holds the lock for the instant of a write, so a second is enough for one that is really at work.

The new test writes "4242", "another-machine" and "mpmgr" into the ".lock" file beside the store. It runs twice: once with the modification time set to now, and once with it set an hour back. Each run times writeInteger and then reads the value back. The fresh case must wait out its second and then clear; the old case must clear at once. I bound the elapsed time at 10000 ms. That is a hang guard, far above the expected second and far below 30 seconds, so a slow build machine does not make the test flaky while the old stall still fails it. Writing minutesAgo as the value shows that each write really landed.

For the location, only an absolute XDG_CONFIG_HOME counts, because a relative one would move with the working folder. HOME is used only when absolute; otherwise the home comes from the user database through getpwuid. If that home is also unusable or is the root folder, an empty location comes back and writes fail rather than landing under the root. The header comment on defaultLocation needs to say this.

In the test I now set HOME explicitly, to "/h" for the ordinary cases, so the expected paths no longer depend on the machine. A relative "conf" for XDG must fall back to "/h/.config". HOME unset and HOME empty must both give the home recorded by getpwuid for the current uid, joined with "/.config/Kavra_Masterpoint_files.ini". The test therefore needs pwd.h and unistd.h. It assumes the test user has a database entry with a home that is neither empty nor the root folder, which probably holds wherever the tests run. The failure message now names both variables.

Because some cases unset HOME, the test must put the saved HOME back at the end, next to the existing restore of XDG_CONFIG_HOME. Otherwise later tests in the same process would run without a home. The lock test also needs QDateTime and QElapsedTimer.